While the MQTT publisher's sender thread builds the JSON text for the live state or for a queued measurement, it keeps the publisher's mutex held. Publish(), which the measurement side calls for every new snapshot, takes that same mutex, so it can stall behind slow serialisation. It also wakes the sender thread even when there is no broker connection and nothing can be sent. Publish() should stay short and not wait on serialisation or on pointless wake-ups. Queue handling and acknowledgements must stay correct when the queue changes while a text is being built.

Right now the send pass holds the lock from start to finish. When latestSeq differs from stateSent, it copies the shared pointer and sequence, may copy the snapshot to override the station, and then calls SnapshotJson. In the measurement loop it finds the next entry with lower_bound and passes EntryJson(entry) straight into Send. Both serialisations happen under the mutex that Publish() locks, so a producer blocks for as long as a JSON text takes to build. Publish() also calls notify_all whenever it stores a snapshot, even with no connection.

The plan is to release the lock only for serialisation. The snapshot pointer and latestSeq are already captured, and the entry is already copied by value, so the JSON can be built from those local copies. I relock before Send, which is handed the held lock as an argument. The effect of releasing it is that the queue and counters can change in the gap. Publish() can push new entries and move latestSeq. If latestSeq moves, stateSent gets the older seq and the next pass sends the state again. That is right. To be safe, nextToSend becomes the larger of its current value and entry.seq + 1, so it never moves backward. Whether anything else sets it during the unlocked window, and whether Send rechecks connected after the relock, still needs a look.

The acknowledgement path currently uses find_if with x.seq >= seq. Its comment says the acknowledged entry sits at the front, which no longer fits if entries can be dropped before their ack arrives. The queue stays ordered by seq, so lower_bound followed by the existing equality check is the honest form. An ack for a dropped entry then matches nothing and erases nothing. In Publish() I read connected under the lock and notify only if it was set. Without a connection the thread has nothing to send, and connecting will drive its own pass.

Tests should cover these cases. Publish() must return promptly while a large snapshot is being serialised. Each measurement must be sent exactly once even when entries arrive during the unlocked window. An ack for a seq already dropped from the queue must leave the queue unchanged. A snapshot published while disconnected must still reach the broker once a connection exists.